User tools can be defined in the Customize dialog, and they are kept in the store, but the main window offers no way to run them. What's wanted is a "User tools" toolbar with one button per defined tool. Each button shows the tool's name and its picture, or a generic icon when it has none. The bar has room for up to twenty tools and is hidden while none exist. Clicking a button should start the tool with its arguments and initial folder, with the file macros filled in from the active document. If the tool asks for it, the document is saved first. A cancelled save stops the run quietly. Any failure to start is reported to the user.

Today the Customize dialog's unit owns the user-tool records. Its header declares TUserToolItem, ReadUserTools and WriteUserTools. ReadUserTools walks Root + "\User Tools\Tool 1…N" and reads Name, Command, Arguments, InitialDirectory, SaveFile and the binary Image. WriteUserTools writes "False" for an empty SaveFile. Nothing in TMain reads these records, so the defined tools never reach the main window. To let TMain share the record type and reader without pulling in the dialog, I'm moving them into a panel unit, application/panels/UUserTools.h. The dialog header then includes that unit rather than declaring the type itself. Its source loses its local copies and the UserToolsKey helper. That unit probably also needs to supply the macro helpers, the argument splitter and the start-failure text that I use, so I still need to check it.

In BindPanelHandlers I create the buttons once, guarded by FUserToolButtons being empty, in case the handlers get bound again. That gives MaxUserToolButtons hidden QActions on h.ToolBar("User tools"). Each one is named uiBarButtonUserTool1 onward and has the system-run theme icon. A fixed set of actions made up front is simpler than rebuilding the bar, and it keeps stable object names for layout saving and tests. LoadUserTools first hides every button, so tools that were deleted disappear. Then it fills one button per stored tool, up to the number of buttons, and tools past that get no button. The Image bytes are loaded as BMP, and the theme icon is the fallback when they're empty or unreadable. LoadUserTools is called at the end of FormCreate and at the start of ApplySettings, so changes from Customize show up.

The click handler reads the tool's key from the store again rather than from the loaded list, and it returns if the key is gone. For SaveFile I follow the stored form. It's true for "True" in any case (SameText), or for a number that parses non-zero after trimming. Anything else, including "False" and stray text, is false. When it's true, I execute "Save" and stop if its tag comes back as 100, which is the cancel result.

The arguments are split into separate items before any macro expansion. The pieces go straight to ProcessRunner().StartDetached with no shell in between. That way a file name containing blanks or quotes stays a single argument and isn't re-parsed. Building one command string and passing it to a shell would break on exactly those names. The folder is expanded with CommandMacro set to true and the arguments with it set to false. The exact meaning of that flag lives in ReplaceToolMacros and I should confirm it. If the start fails, I show ToolStartMessage for the error.

ExpandToolMacros only needs a document name when the text uses file macros, so text that doesn't use them never forces a save. If the active editor's SaveDialog.FileName is empty, it runs "Save" and aborts if the tag is non-zero. It then asks for the name again, because a save into a new format may have replaced the document form, and it aborts if the name is still empty. Abort keeps a cancelled save from raising an error dialog. I should verify that the GuardedConnect wrapper treats that abort as silent.

Tests should check the following. ToolSaveFile accepts "true", "1" and " 2 " and rejects "False", "0", "yes" and an empty value. Buttons stay hidden with no tools, and after a tool is removed and the tools are reloaded. Only as many buttons as there are buttons available show when more tools exist. A tool without a valid BMP gets the fallback icon. An argument holding a quoted name with blanks arrives as one argument. A cancelled save on a SaveFile tool, or on an unnamed document with file macros, starts nothing.